Building a vein template runs the quality grade and the enhancement as separate passes over the same image, so the shared work (the median and, on the default pipeline, the finger mask) is done twice. Template creation should do that shared work once. The grade and payload bytes must stay exactly as they are now, for both device codes.

Right now createVeinTemplate calls gradeImageQuality on the full image and then, depending on whether the header's device code is kEdgeGuidedDeviceCode, calls enhanceVeinImageEdgeGuided or enhanceVeinImage into one scratch half image. It then allocates a second scratch buffer for normaliseOrientation. The grade path probably goes through enhanceForQuality, so the median runs twice, and on the default pipeline the mask does too.

I will declare one entry point in this header. It takes the edgeGuided flag and fills a quality half image and the template half image in a single pass. The template step then grades the quality image with gradeHalfImage and reuses that buffer as the orientation target. This keeps the number of scratch buffers at two, the same as now. The alternative was caching inside the existing functions, which I judged messier. On failure either output may be incomplete, and the header comment needs to say so. Tests should compare both outputs byte for byte with the separate pipelines, on synthetic images (finger, full-width finger, noise, saturated, smallest 64×64) and on the real captures. They should also fail each allocation in turn and expect kNotEnoughMemory with no leaks. Finally, template grade and payload should match the steps run one by one.